Crunching copies the whole music image and its exploration so that the plain pack can be kept beside the crunched one for the play-the-same check. I want the music crunched in place, without that copy. If the crunched music does not play as the plain pack did, the plain pack must still be written, and the report must still say what crunching did.

Today CrunchMusic copies the image and the Exploration into a CrunchedMusic that also carries the tallies and flags. PlaysTheSame compares the music views of the plain state with that copy. TakeCrunched either takes the copy or keeps the plain pack that is still in state and out. I want CrunchMusic to work on the image and Exploration directly and return only a CrunchReport. Once it does, nothing plain is left to fall back on or compare with. So before crunching I record what the check needs from the plain pack: its data tables and its byte count. After crunching, TakeCrunched compares against that record. On a mismatch it packs the file again without crunching, which is cheaper than keeping a spare image for a fault that should not happen. The unfollowable path returns the report with the before and after counts equal. PackTune's order changes, and AppendCrunchReport now takes the report. That, and what the mismatch warning now prints, still needs a look.

A test should plant a fault in state before TakeCrunched. It should show that the output is the plain pack, that the warning line appears, and that a clean crunch still renders and reports.